The crop dialog is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not match the layout. The four crop number fields (X, Y, width, height) are announced without their captions, and the frame preview area has no spoken name at all. The dialog should be reachable in reading order, with each field named by its visible caption, so that keyboard-only and assistive-technology users can set a crop.

Right now TCropForm::BuildControls calls MakeLabel for each crop caption, drops the returned label, and then creates the matching TNumberEdit beside it. Nothing links the label to the edit, so an accessibility client only finds an unnamed line edit. pnlShot is a custom-painted panel with OnPaint and OnResize hooks and no accessible name. Focus order comes from creation order plus whatever the base form does, so the OK and Cancel buttons are not reliably placed after the edits. The other forms in this pass (settings, options, font dialog) get the same treatment, so I follow their pattern here. I keep the label pointer and call setBuddy on the edit it captions, rather than setting a separate accessible name on each edit. A buddy gives Qt the name from the visible caption text, so the two cannot drift apart.

For order I use the base form's SetTabChain with cbxCrop, the four edits, then btnOkMe and btnCancelMe. I call it after BuildControls, so every pointer already exists, and before FormCreate. pnlShot stays out of the chain because it is a picture. It only gets an accessible name describing it as the frame and crop area. I also need to include QLabel, since the returned pointer is now used here. A test should check that each crop edit's buddy label text matches its caption, that pnlShot has a non-empty accessible name, and that focusing cbxCrop and pressing Tab visits the controls in the chain order.